The main-frame tests are slower and more brittle than they need to be. The first-start test pins exact default pane sizes, timer intervals and the stored flag word, so any change to a default breaks a test about window behaviour. Each lab-backed test repeats the same settings-file setup by hand. The auto-refresh test builds its own application and a custom UI subclass, and it waits on many long refreshes. I want these tests to check only the behaviour they are named for, share one way of starting against a lab, and finish quickly without losing what they prove.

Today the first-start test asserts the server pane's width of 350, the details pane's height of 450, a clean-timer interval of 500, and a stored Flags value of 0x38. The active-pane commands test also asserts a 10000 ms refresh interval. These are default values, not main-frame behaviour. Some belong with whatever tests cover the settings defaults, which still needs a look. What the test really cares about is that the first exit writes every setting. Checking that SplitWidthServers, SplitHeightDetails, CleanInterval, Flags and LastDoc are present under Settings says that without fixing the numbers. The focus assertion's long streamed diagnostic can also be dropped; the plain check is enough.

The lab-backed tests all do the same setup. They point the WON master at 127.0.0.1, shorten cleaning and sending, set OPT_CLEAR_BEFORE_UPDATE, start the harness, and then put the lab's master port into the live settings, since the port is not a setting. The harness now offers StartAgainst, which does exactly this and takes an edit callback for per-test tweaks. The active-sockets test keeps its clean interval of 50 and WON timeout of 1000 through that callback. The send interval of 1 and the clear-before-update flag now come from the helper, and they match the values the test set before.

The auto-refresh test is the expensive one. It creates a CScoutwireApp directly with a NestingUI subclass that counts CreateProgress calls made while the document is refreshing. It loads 40 servers, then sends at 100 ms per server, so each refresh runs several seconds. It waits up to 30 s for two progress dialogs. I would rather keep it inside AppHarness like the others than keep a one-off UI class. My plan is to rely on the harness's scripted UI: its progress-dialog count, a cancel hook, and a deepest-progress measure. I still need to confirm that ScriptedUI tracks nesting depth that way.

The new shape uses 8 servers. After the list update, the test waits until the document is no longer refreshing, so the auto-refresh starts from a quiet state. With the send interval then raised to 300 ms, one refresh of "WON" takes about 2.4 s, which outlasts two 1000 ms ticks. That is enough to prove the ticks are skipped. To avoid waiting out a second full refresh, the cancel hook stops the second progress dialog at once.

Both the wait and the cancel condition count from a baseline taken just before the auto-refresh is switched on. Any dialogs raised during the initial update must not count toward the two. After auto refresh is turned off, the test waits for refreshing to stop before checking depth, so a refresh still in flight cannot hide a nested one.

The tests should pin three things. The first exit stores every key. Focus lands on the server tree. And across a refresh that outlasts its ticks, progress never nests deeper than one, which means no refresh started inside another. The server-view test fixture moves to StartAgainst in the same way. WaitUntil and Settle move out of the harness into shared wait support, so this file only needs to keep using them.